The benchmark for the first opening of the power list stops timing once the first screen of rows is drawn. The list still has millions of rows to lay out after that. The benchmark should time the opening until every row is laid out, so it reflects the full cost for the largest tables.

Today `firstOpeningOfPowerList` calls `showPopup`, waits for the popup window to be exposed, and then calls `QApplication::processEvents` once. That was enough while the timing goal was the first screenful. The selector's view is now being replaced by a list that lays out its remaining rows a batch at a time, each batch on its own timer. A single pass of the event loop would end timing after one batch at most and miss most of the work. This matters most for the 8,388,607-row case.

I will keep processing events while the event dispatcher still reports timers registered on `selector->view()`. I prefer this to a fixed number of passes or a timed `qWait`. The number of batches depends on the row count, and a timeout would either add idle time to the measurement or cut the layout short. This needs `QAbstractEventDispatcher` included. The risk is that the view holds some other timer that never goes away, such as a scroll or edit timer, which would make the loop spin forever. That still needs a look. Timers that sit on the viewport rather than on the view itself are not counted, which is probably fine if the batch timers belong to the list. A run should show that both table sizes terminate and that the `rows` counter matches the table's row count.